Parts of the reports code no longer match the project's formatting style. Wrapped call arguments are lined up under the opening parenthesis. Continuation lines of concatenated SQL statements use their own ad hoc indent. The entries of the report-command table are written without spaces inside the braces.

Every time someone runs the formatter on this file, it produces unrelated whitespace churn that buries the real edits in review. The file should be brought in line with the configured style so that later changes show only what they mean to change. Behaviour, SQL text and the registered commands must stay exactly as they are.

Three spots in this file are out of line with the style the formatter now enforces. In DisactCustomersStatement, the trailing packageCondition and "order by" pieces are pushed to an indent of their own under the start of the expression. In RunConnectionsReport and RunDisactReport, the last argument to runReport is aligned under the character after runReport's opening parenthesis. In RegisterStatReportCommands, each entry of the reports array is written as {"name", n, bool, kind} with no padding inside the braces.

The style wanted is a fixed continuation indent rather than alignment to the opening bracket, plus a space inside braced initializer lists. That is probably the project's formatter configuration. The same rules show up in the files being touched alongside this one: a declaration whose parameters move onto their own indented line, and a nested conditional and a wrapped AmountToWords argument re-indented. So the sensible move is to let this file take exactly the same shape rather than hand-tune it.

I considered keeping the bracket alignment and adjusting only the brace spacing. I rejected it, because the formatter would rewrite the aligned lines again on its next run and the churn would come back. The point of the change is that a formatter pass over the file becomes a no-op. For the same reason I won't restructure anything, such as pulling the report file name into a local before the runReport call, even though it would shorten the lines. That mixes a logic edit into a whitespace pass and makes review harder.

The risky edge is the SQL. The statement in DisactCustomersStatement is built by concatenating a QStringLiteral, a formatted fragment with .arg, the result of packageCondition, and a closing QStringLiteral. Only the leading whitespace of the continuation lines may move. The operators, their order, and the string literal contents, including the leading space before "order by", must stay byte for byte. The same goes for the reports table: the command names, the service type numbers 2, 3, 4 and 0, the perMonth flags and the TConnectKind values keep their current order and pairing. Only the spacing inside each brace changes. The ternaries choosing between "PerMonth.frf" and ".frf", and between the DisactByMonth and DisactByPeriod templates, likewise stay as they are.

Nothing else in this file needs to move for the formatting itself. The related edits elsewhere, such as the header declaration of NewActivCustomersStatement reflowed onto a new line, belong to the same pass. I still need to check that no other hunk here is left unformatted, so the formatter really settles the file.

For testing, behaviour must be unchanged. A build plus whatever existing checks compare the generated statement text for the disconnection report should pass untouched. The pass is pinned best by running the formatter over the file afterwards and confirming it produces no further edits. If the project has a format check in its build, that check is what keeps the file from drifting back.